When a GUI test opens a modal dialog that the scripted responses never match, the test hangs in the nested event loop forever. The CI job stalls, and it does not say which window was left open. Such a dialog should instead fail the test after a while with a message naming the window and what the script was waiting for. The dialog should then close so the rest of the run continues.

Today ModalScript::poll re-arms itself every PollMs. It looks at the active modal widget and returns early if there is none, the steps are exhausted, or the widget is not visible or exposed. Otherwise it records the title in seen_, and if the front step matches, it pops the step and acts. Nothing ever gives up. An unanswered dialog, whether it is unexpected or the script is simply empty, keeps poll returning while exec() blocks the test. I will add a QElapsedTimer, sinceProgress_, to the header in place of the stopped_ flag, and probably should check that nothing else uses that flag. The timer starts in the constructor. It restarts whenever no modal stands and whenever a step acts. Once it passes 30 seconds with a modal present, poll calls ADD_FAILURE naming the object name, the title and waiting(), then calls closeModals() and restarts the timer.

The check must come before the steps_.empty() and visibility returns, so that an empty script or a hidden window still times out. A non-fatal failure fits here, because a fatal assertion cannot abort from inside a timer callback. A test should open a dialog no step matches, then check that the failure is reported and the call returns.